Inserting and removing keys in a CDX index gets slower as leaves fill up. Every time a leaf changes, the code that decides whether the leaf still fits on its page works out the leaf's whole size again. It walks every packed key and finds the highest record number. Moving entries one by one to a neighbour page repeats that work on each step. Large index builds and bulk updates pay for this on every key. We want leaf size checks to cost roughly the same no matter how full the leaf is. Page layout, split points and on-disk output must stay exactly as they are now.

Today `insert_sorted` calls `leaf.insert` and then `settle`, and `remove_sorted` calls `leaf.erase`. Whether a page fits goes through `node_fits`. For a leaf, that calls the const `leaf_fits`, which calls `leaf_bytes` over the range 0 to `size()`. That is a full pass over the keys, packing each one against the key before it, plus the entry width, which depends on the highest record. `merge_into_left` calls `leaf_bytes` on the whole leaf twice. Worse, the loop in `shift_to_neighbour` calls `node_fits` on both pages after every single entry it moves. So that loop is quadratic in the leaf size.

The size depends on only two things: the sum of the packed key lengths and the maximum record number. The entry width comes from `leaf_entry_bytes(max_rec, kl)`. Both can be kept on the `Node`. Packing a key depends only on its predecessor. So inserting at `pos` changes only the new key's packed length and that of the key after it. Erasing changes only the key after the erased one. I will keep `packed` and `max_rec` on `Node`, with -1 meaning unknown, and learn them lazily on first use. New `leaf_insert` and `leaf_erase` adjust them incrementally. `leaf_size` and a non-const `leaf_fits` read them. That is why `node_fits` has to take a non-const `Node&`.

Another option is to compute a delta at each call site without storing anything. But `settle`, `node_fits` and the shift loop all ask the size of a leaf independently, so caching on the node is the only way the answer stays cheap everywhere. Invalidation is the risk. `Node::insert`, `erase` and `set` will reset the cache themselves. Any place that edits `keys` or `recs` directly must call `touched()` itself. That covers `split`, which assigns ranges into the new page and truncates the old one. It also covers the `joined` copy in `merge_into_left` after appending, and the leaf that is cleared at the end of that function. Where vectors are moved from one node to another, as at the end of `shift_to_neighbour` and when `left` takes over `joined`, the cached values must travel with them.

There are several edge cases. `leaf_insert` must learn the size before calling `n.insert`, because that call resets the cache; the new values are written back afterwards. Inserting or erasing at the end has no successor to re-pack. Erasing the entry that holds the maximum record forces a rescan of `recs`. Erasing never raises the maximum, so anything else keeps it. `max_rec` is `int64` so that it can hold every `uint32` value and still use -1. An empty leaf learns 0 packed bytes and a maximum of 0. Interior pages keep using `Node::insert`/`erase`. Their fit test is a plain count against `interior_capacity`, so the shift loop branches on `leaf()`.

The old `leaf_bytes` and const `leaf_fits` stay. Any other callers of them probably still work, but they deserve a look, since a const caller would now silently pick the slow overload. `merge_into_left` switches to `leaf_size`, with the same thresholds, `kLeafSpace / 2` and `kLeafSpace * 3 / 4`.

A test should show that after arbitrary sequences of inserts and removals, `leaf_size` always equals `leaf_bytes(n, 0, n.size(), c)`. The sequences should include inserts and removals at the front and the back, removing the current maximum record, splits, shifts to both neighbours, and merges into the left page. It should also check that encoded pages for a bulk build are byte-identical to those the full recount produces. That pins down that split and shift decisions have not moved.